Header blocks and report fields are kept in case-insensitive sorted maps. This costs a node per entry across the thousands of small sets a message holds, and iteration follows sorted order instead of the order fields were written. I want fields kept in first-written order, looked up by name in any letter case, and cheap in small sets. A block of a hundred thousand distinct names must still parse quickly, and copies must look up correctly.

Today FieldMap and HeaderList sit on a std::map ordered by CaseInsensitiveLess, so every entry is its own node. Iteration also comes out sorted by folded key, and HeaderList iterates as key/field pairs. I want one flat vector per set, in first-written order, where a lookup in a small set is a plain scan. Past a small limit, a hash of the case-folded name maps to vector positions, so a huge header block stays constant-time per field. I reject a plain unordered_map because it keeps per-entry nodes and loses the written order. Because the hash folds A-Z, names that differ only in case land in the same bucket, and equalsIgnoreCase settles the match. The index is held by unique_ptr, so copy construction and copy assignment must rebuild it. Callers that destructure pairs, such as the fuzz check and the describe helper, now iterate HeaderField directly.

The test should pin down the large case. It writes a hundred thousand distinct names, last first, then repeats N50000 in lower case. That repeat must replace the value under the first-written spelling, so looking up "N50000" yields "again". It should also copy each parsed HeaderList and check that the copy returns a value of the same size, which covers rebuilding the index on copy.